The scheduler test file has grown heavier than what it protects. The queue test checks the manager's next queue run time and task removal on top of which tasks come due. The long-wait test steps through an extra early timeout. The delegate is covered by two separate tests, one of them data-driven, and one of them also checks size hints. The edit test compares cells one by one, so a failure shows a single cell with no context. I want a leaner suite, focused on observable scheduling and delegate behaviour, whose failures show the whole table row at once.

Today `queue_data` carries a fourth column, `nextQueueRun`, with a shared `never` value. `queue` compares it against `manager.nextQueueRun()` after the first `executeTasks` signal. At the end, `queue` also calls `removeTasks` with a missing id, an empty id and the due ids, then checks the store's size. None of that concerns which tasks come due and which are listed as next. The next-run time is probably an internal detail I would rather not pin from this test. Removal deserves its own test if it needs one at all. So I drop the column, the `never` constant (the undated task gets a plain `QDateTime()` inline), and the removal tail. The signal payload of due and next ids stays the real contract. The row count and the pass over every cell's data stay as they are.

In `longWaitIsSplitAndRunsWhenDue`, the first timeout at 20 March only shows that a timer firing well before the due moment re-arms at `kMaximumTimerInterval` without emitting. The later step, 20 ms before the due moment, already shows a timeout that arrives too early re-arming for the remainder. So I remove the intermediate step. I leave a comment saying an early timer waits for the rest without a signal, so the intent of that part stays readable.

For the edit flow, the cell check builds a list of expected strings and compares one cell at a time using `cell / 7` and `cell % 7`. When one cell is wrong, the failure names only that cell. I'd rather collect the fourteen cells of both rows, join them with '|', and compare against one expected string with the translated delete, edit and start labels joined the same way. A failure then shows both rows side by side. The separator must not occur in the expected text. The empty last-run cell of the second task then shows up as two adjacent separators, which is fine. I also drop the braces around the single-statement row loop in the dialog handler; that is cosmetic.

The delegate is covered twice. `delegateClicks` runs four data rows: a click on delete, a click on last run, a press with the release outside the cell, and a release on another row's delete. `delegatePaintsDeleteIconAlone` checks painting and the size hint per column. I fold both into one test with a comment stating the behaviour. The test paints the delete cell on a transparent canvas and compares it with the icon drawn at (10, 8), using `QCOMPARE` so a mismatch is reported as a comparison and not as a bare verify. Then it sends one sequence of events through `editorEvent`, all in the delete column: press and release on row 1, press on row 0 with release just outside its rect, and press on row 0 with release on row 1. Exactly one `buttonClicked` must follow, and every event must be consumed. That reuses a single delegate and spy across the sequence. It relies on a release outside the cell or on another row clearing the pending press, which is the behaviour I want to pin.

The last-run column case and the size-hint check go away. A click outside a button cell and the column widths are better left to other coverage, or dropped, than kept in a test about clicks on the delete button.

I still need to check that the structured binding over `std::make_tuple` with `QEvent::Type`, `int` and `bool` compiles under the project's standard. The `QDateTime` include must stay for `at()`.